Several scenario editing and verification files each carry their own private copy of the same small helper. It reads the text of a named child element from an XML node and gives back an empty string when the parent or the child is missing. One file also has a null-tolerant child lookup. The copies are identical today, but they can drift apart, and every new file that needs the helper adds another copy. I want one shared, null-tolerant child and text lookup in the xml layer that these files use instead. Behaviour must stay exactly the same.

The party editing file defines two anonymous helpers. Child returns parent->GetChild(name), or nullptr when the parent is null. TextOf returns that child's GetText(), or an empty string when the child is missing. The same TextOf body is repeated in the region election edit code, the party checks verifier, the starting race builder and the political units editor. All of these copies are null-safe on the parent and return an empty string on a miss. Because callers rely on that, chains like Child(Child(party, "advertising"), "ad_credits") and TextOf(parties->FindChild(...), "name") work without explicit checks.

The need is simple: the same logic lives in at least five places, and nothing keeps the copies in step. Some other file probably has one too, so I'll search for remaining TextOf and Child definitions while I'm at it. I'm putting a shared header, xml/ChildLookup.h, next to TXmlNode.h, with a ChildLookup namespace holding Child and Text. Each file then includes it and drops its local copy. I use namespace-qualified calls rather than a using-declaration so that call sites show where the helper comes from. That also avoids clashing with any local name, such as the NumberOf helper in the starting race code, which stays local because only that file uses it. I considered making these member functions on TXmlNode. I'm not doing that because the whole point is that the parent may be null, and a free function handles that naturally, where a member call on a null pointer would not.

Edge cases to preserve: Child takes a const parent but returns a mutable TXmlNode*. AdCredit and RemoveAdCredit assign the result to a non-const pointer, and RemoveAdCredit then removes children through it, so ChildLookup::Child has to keep that signature, as the removed Child had. Text must return an empty std::string, not a null or sentinel value. PositionDescription concatenates the results, and EventTypeEntry lowercases them. Nested calls must stay safe when the inner lookup fails. Callers that previously wrote out the parent-null guard by hand before calling TextOf, such as the general_election lookup in the political units code, can keep that guard. It is not redundant, since it guards scenario itself before scenario->GetChild is called.

Beyond the files I'm touching, the new header itself has to exist. It may need to be added to the build sources if the project lists headers there, so that still needs a look. Reformatting the longer call sites to fit the line length is cosmetic.

A unit test for ChildLookup should pin down four cases. With a null parent, Child returns nullptr and Text returns empty. With a missing child, Text returns empty. With a present child, Text returns its text. A nested Child of a Child returns nullptr when the middle node is absent. Existing tests for ad credits, position descriptions and general-event lookup should pass unchanged.